The nested-pattern-loop length test builds its XM file with a private byte encoder that lives in the test file. That encoder hand-codes header offsets, the version, the header size and pattern packing, so it duplicates format knowledge the module already has and can drift from it. The hostile song should instead be described through the same module model the other song-length tests use and saved by the module's own writer. The test must still prove what it proves today: the saved file stays under 32768 bytes, loads, and yields the expected per-order start times.

Today the test builds its song in two steps. It first fills a vector of TXMPattern rows of TXMCell effect/parameter pairs. It then passes them to BuildXM, which writes an "Extended Module: " header with magic offsets: version 0x104 at 58, header size 276 at 60, order count, channel count, pattern count, flags, speed and tempo. It packs each cell as either 0x80 for an empty cell or 0x98 followed by effect and parameter. This is a second XM writer that only this one test uses. Earlier tests in the file already describe songs with TScanSong, setting fields on its TKelvoXMModule M and cells with Song.Set, so this test is the odd one out.

I plan to drop the anonymous-namespace builder and describe the same song directly. I create a TScanSong with M.ChannelCount = 37 and M.InitialSpeed = 1. I resize pattern 0 to 256 rows by 37 channels and set the same cells with Song.Set: E60 on row 0 and E6F on row 255 in channel 0, the alternating E60/E6F pairs on rows 0..253 in channel 1, and E60 on every row of channels 2 and up. The speed patterns keep their indices, Speed − 1 for speeds 2..31. Each spans all 37 channels, as BuildXM already padded it to, with only channel 0 set. The order list keeps its shape: an even slot points at pattern 0 and an odd slot at the speed pattern. I write it into M.Orders[2*I] and M.Orders[2*I+1] and set M.OrderCount to 256, which matches the 128 iterations of two orders each.

For the bytes, I save through M.SaveToStream into a TKelvoXMStream and assert that it succeeds. Then I rewind with SetPosition(0) and read Out.Size() bytes into the vector. The player loads that vector exactly as before. Using the real writer is better than keeping BuildXM in sync, because the test then exercises the same load path for a file the project itself produces. The meaning of the second argument to SaveToStream (100) is unclear to me, so I need to check what it controls before relying on it.

Some details the old builder set explicitly now depend on defaults. Tempo was 125, and the expected times assume 20 ms per tick, so I need to confirm that TScanSong or the module defaults the tempo to 125. The old header also set flag 1, which probably selects linear frequencies. That should not affect song length, but it is worth a glance.

The main risk is file size. Nearly every cell of the 256×37 pattern carries an effect, so with three-byte packed cells the pattern alone comes close to the 32768-byte bound that the test asserts. The assertion therefore only holds if the module's writer packs cells at least as compactly as BuildXM did, and if it adds little for instruments or header padding. I keep the ASSERT_LT so a less compact writer fails loudly instead of quietly weakening the test's claim that fewer rows are scanned than the file has bytes.

The test's expectations stay as they are. RowsPlayed is 254 × 256 + 2 × 16, the per-order start times come from the accumulated Ms values, and the byte bound is unchanged. With the builder gone, I also need to check whether any includes were only there for it, such as cstring for memcpy, and whether they can go.